When a chart file is a FIFO, a device such as /dev/zero or /dev/null, a socket, or a symlink to one of these, loading it goes wrong. A FIFO blocks the open forever waiting for a writer, and /dev/zero is read as one endless token. Anything but a regular file should be refused at once, the same way a missing file or a directory already is, so the app reports an unopenable chart and ends instead of hanging.

Today loadChart calls fopen and then uses fstat to reject only directories. That check comes too late for a FIFO, because the blocking open stalls before it. A device also passes, because only S_ISDIR is tested. I will open the path with O_NONBLOCK so a FIFO without a writer cannot stall the open. Then I fstat the descriptor and accept only S_ISREG. After that I clear the flags with fcntl and wrap the fd with fdopen in "r" mode. On any failure I close the fd and return nullptr, and errno is left for the caller. I don't extend the directory check to cover more types, because it can never help with a blocked open. Symlinks need no special handling, since open follows them and fstat sees the target. I declare the new open helper in the header, and loadChart's comment should now defer to it.

Tests should pin down that a FIFO, a link to a FIFO, a socket, a folder, a link to /dev/zero, and /dev/null all fail quickly, leave the table untouched, and still rewind nextNote to 1. In the app-level BadChart test I add FIFO and device cases, and each iteration also clears the leftover "pipe" entry.